The folder walk, the message boxes and the file dialogs all reach the outside world through process-wide state: presenters installed by setters, a global timer for letting window events in, and a list of "unreadable" folders that exists in the platform layer only so tests can pretend a folder cannot be opened. Tests depend on that hidden state being set and reset in the right order.

I want the form, the walk and error reporting to use whatever they are handed to show boxes, pick files and folders, and let events through. Tests should be able to fake an unreadable folder without production code carrying a hook for it.

Right now the file-list tests lean on globals. Each test's init calls `Platform::setUnreadableFolders({})` to clear a list that `subFolderNames` checks before it ever calls `opendir`. The unreadable-folder test fills that list with `root + "/shut/"`. Tests build a local `BoxScript`, which probably installs itself as the presenter behind `MessageBox` and the dialogs. When a test needs a real widget, it swaps presenters with `MessageBox::setPresenter` or `FileDialog::setPresenter`. In the walk, `keepWindowAlive` uses a file-level `g_sinceEvents` timer and calls `QCoreApplication::processEvents` directly. So a test's outcome depends on what an earlier test left installed, and the platform code carries a list whose only purpose is testing.

The walk is being reworked to take a host object and a sub-folder lister, and the form gets the same host. The test side must follow. The `walk` helper takes the host plus a lister that defaults to `Platform::subFolderNames`, and passes both to `AddFolder::AddFolderFiles`. `BoxScript` becomes a member that is created in init and handed to `Form1` by reference. Because the form keeps that reference, a fresh local `BoxScript` inside a test would never reach it. Each test therefore asks the shared script for `fresh()`, which gives a reset script on the same object. The form-recreation test must pass `*script` again when it rebuilds the form. Answers move from `MessageBox::Ok` to the host's `Ok`.

For the unreadable folder, I drop the global list and inject a lister instead. I considered keeping a test-only list in the platform layer, but that is exactly the coupling I want gone. The lambda compares `QDir::cleanPath(folder)` against `root + "/shut"`, because the walk passes folders with a trailing separator. On a match it throws `Platform::folderError(EACCES)`, so the walk sees the same code 70 that a real `opendir` refusal yields. That means `folderError` has to be a public helper in the platform file, with `subFolderNames` using it too. I still strip permissions from `shut`, so an ordinary user meets it for real, but the lambda makes the result independent of running as root. The expected rows stay `.hidden/g.ods` and `ok/a.ods`. `shut/inner` is never listed because its parent drops out. The control-character and `what?` folders vanish as before.

The real-widget tests change shape. The markup test builds a `WidgetHost` on the form and passes it straight to `ErrorReport::show`, so there is no presenter left installed afterwards. The typed-name dialog test sets `boxes.realFileDialogs = &real`, so the script forwards only file dialogs to the real host while message boxes stay scripted. The `WidgetHost` is a local, so it has to outlive the click.

Edge cases worth keeping pinned: breadth-first order must be unchanged; symlink loops must still be followed once; and the over-long path must stop at the limit. The events test must still see at least one tick, now through the host's `letEventsIn`. Since the timer lives in a per-walk `Walker`, each walk starts invalid and lets events in at its first folder, just as the old `invalidate()` did. The non-text-name test must still produce its single message, answered with `Ok`. The drop test calls `fresh()` with no answers queued, so any stray box probably fails it. That is the intent.

Other test files that call `Calc1::DoItByFile` need the script threaded through in the same way. Any remaining callers of the removed setters will need a look.